Horizontal sign scrolling moves the picture one row at a time, which is slow on wide, tall signs. The shift should move the whole picture in one go, yet look exactly as before. No pixel may wrap from one row into the next, and the uncovered strip must keep its old pixels.

Today `SignBuffer::shift` handles a horizontal step by calling `memmove` once per row, moving `width - distance` pixels within that row. Because the rows sit one after another in memory, a single `memmove` over `height * line - distance` pixels can shift all of them at once. The catch is the entry edge. On a left shift, the first `distance` pixels of row y+1 land in the last columns of row y, and a right shift pulls the tail of one row into the head of the next. So I save that strip (x from `width - distance` on a left shift, from 0 on a right one) into a reusable `strip_` vector before the move and write it back afterwards. This keeps the existing promise that the uncovered strip holds its pixels. I'd rather do this than skip the guard, since the engine redraws that strip later and stale pixels from the neighbouring row could show in between.

The existing shift test only moves things up and right, so I'm adding a left case. I draw a lime cell at (0, 1), shift left by 2, and expect row 0 to stay free of it. I also expect the teal at the right edge of row 7 to remain at x 7 and to appear at x 5, which pins both the moved content and the preserved strip.